A new item bank file is always created with owner-only permissions. The user's umask is ignored, so with a normal umask of 022 the bank comes out 0600 instead of 0644. It should be created like any other file the user makes, with the umask deciding its mode, so others can read it when the user's settings allow.

Today createItemBank makes its temporary ".XXXXXX.part" file with mkstemps. The helper is convenient because it picks a unique name and creates the file atomically. But mkstemps creates with mode 0600 no matter the umask, and the part file is later moved into place as the bank, so the bank keeps that private mode. I could chmod afterwards, but that means reading the umask back, and it leaves a window where the file has the wrong mode. Instead I generate the name myself: std::random_device gives an 8-hex-digit suffix. I then open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the kernel applies the umask. On EEXIST I retry with a new name and give up after about a hundred attempts. Any other errno goes straight to createError, as before.

The "-journal" cleanup and the rest of the function stay as they are. In the concurrent-starts test I also pin the mode down. With the umask set to 022, opening a fresh database through DBEngine::OpenDatabase must produce a file whose permission bits are exactly 0644. I restore the old umask right after the call so other tests are not affected.